When a clip load gives nothing back, for example an unknown file type, a missing file or a refused name, load_file should return null without logging a message of its own. An unknown type should not be logged at all. Today these loads appear to add noise to the log, or to repeat a complaint that the refusing code already made.

load_file probably logs a line naming itself whenever a url gives nothing, and I need to check exactly where. For a missing file or a refused path like "../child.swf", whatever refused it has probably already said why, so a second line from load_file repeats that complaint. For a url of no known type, such as "child.txt" or "abc", a failed load is an ordinary outcome, not an error, so it deserves no message at all. I could move these lines behind a verbose flag instead, but that only hides them. I would rather leave reporting to the layer that made the decision, and have load_file just return null.

The edge cases are a bare ".swf", a name with no extension, a missing ".swf", and a path that climbs out of the folder. A test should check three things for each of these urls. The result is false. No logged line contains "load_file". For the two unknown-type urls, the log stays completely empty.